When the test harness runs more than one filter process at the same time, a filter can hang waiting for the end of its input, and its partner never finishes either. Each filter's input and output must reach end-of-file once the harness closes its own side, so that chained or concurrent filter runs complete.

FilterRun's constructor creates three pipes with plain pipe() and spawns the filter with posix_spawn, using adddup2 to place one end of each pipe on the child's descriptors 0, 1 and 2. The original descriptors in the parent carry no close-on-exec flag, so any later spawn inherits them. If a second FilterRun starts while the first is alive, the second filter keeps a copy of the first filter's stdin write end. The harness closing its copy then does nothing, because another process still holds the write end open. The first filter waits forever for end-of-file, and each run can end up blocking the other.

I am switching the pipes to pipe2 with O_CLOEXEC rather than adding explicit close actions for each known descriptor. Listing descriptors only covers this run's own pipes and misses those of runs started concurrently. dup2 clears close-on-exec on the target descriptor, so 0, 1 and 2 in the child stay open while the stray originals close at exec. I still need to check that fcntl.h is included for O_CLOEXEC. A test should run two filters that overlap in time and check that both finish.